Cubit state writes are about to become delayed and batched, with encoding done off the UI thread, so state set just before the app's services shut down could fail to reach disk. Both a signed-in account's cubit state and app-wide cubit state need to be saved when the services end. Otherwise a user's last change is quietly lost on quit or teardown.

The test's CounterCubit overrides `toJson`, which returns the stored JSON for a state. `HydratedCubit` is moving to an `encoder()` that returns a callable, so the work can run on another thread and outlive the cubit. The counter therefore has to return a lambda that wraps `{"value": state}`. The existing tests check what lands per account through `storedIn` after accounts switch, and write timing did not matter to them before. Now `CubitStorage` holds writes until a delay passes or `flush()` is called. That means destroying `AppServices` has to make pending writes land for the session's storage and for the global storage. I still need to check that the services and session teardown does this, probably through a flush or close on each storage.

The new test pins this down. Inside a scope it selects account "~c" and sets a counter on the session storage to 4 and one on `globalStorage()` to 5. After the scope, "~c" must hold `{"value":4}`. A freshly built `CubitStorage` at `AppDirectories::applicationSupport()`, which I take to be where global storage lives, must read `{"value":5}`. The cubits are declared after the services, so they are destroyed first. That case is deliberate: state queued by a holder that is already gone must still land.